The vector binning quadrature is slower than it should be when it works out speed bins. Each lane's bin index is found with double-precision comparisons and masks, then converted to an int and written to memory before the fill can use it. I want the index found and kept as an integer per lane for both the AVX2 and the AVX-512 kernels. The result must still match SpeedBinning::index bit for bit for every non-negative speed: edges, values either side of an edge, NaN, infinity, and speeds whose bin number does not fit in an int.

In the AVX-512 kernel, Ops works almost entirely in double lanes. Comparisons give __mmask8 values, which le, ge, eq, mand and mor combine. The only way out to integers is store_int32, which truncates whole-numbered doubles with _mm512_maskz_cvttpd_epi32 and writes eight ints to memory. So the shared fill in fast_fill.inc probably computes each index, corrects it and clamps it as a double, then stores it and reads the ints back to address the bins. That round trip, plus the double-width masks for every correction, is the cost I want to remove.

My plan is for Ops to expose an integer lane type I (a __m256i of eight ints) and a mask type IMask with all bits set in the lanes where it holds. It also gets the operations the fill needs to stay in integers. trunc_int truncates toward zero and gives INT_MIN for NaN or out-of-range values, as the conversion does. Then there are set1, load, store, add, signed min and max, and a blend for select_int. int_mask turns a double comparison's __mmask8 into an IMask, so a near-edge check done on doubles can still nudge the integer guess. The AVX2 kernel gets the same interface over __m128i, so fast_fill.inc can stay generic. The old le, ge, eq, mand, mor and store_int32 then have no users and go.

The clamp is the subtle part. A speed so far past the top of the range that its bin number leaves int range, an infinity or a NaN all truncate to INT_MIN. Read as unsigned, that is larger than any valid index, so min_unsigned against the top index clamps it into the last slot with no extra comparison. This only works because the quadrature's speeds are magnitudes. A negative speed would also wrap to a large unsigned value and land at the top, where SpeedBinning::index puts it at the bottom. So the documented promise of bin_indices_avx2 and bin_indices_avx512 has to be narrowed to speeds that are not negative, and the test has to stop feeding negatives.

For the adds themselves I considered an AVX-512 scatter. But the terms have to enter in order. store_addresses is the better fit: it widens the offsets to 64 bits, scales them by 8 and adds the base, giving one pointer per lane. The fill can then add scalars through those pointers in order. where_equal returns a weight only in lanes whose two indices match, and +0 elsewhere. The fill can probably use it to handle a collision between the impact and encounter bins without branching. On AVX-512 it compares the widened indices with an epi64 compare into a mask and then does a masked move. I keep the explicit 0xFF masks the surrounding code already uses. I also need <climits> for INT_MIN in the comments' contract and for any uses in the fill.

Outside this file, the fill in fast_fill.inc needs rewriting onto these operations; that still needs a careful look. The header's description of what each lane adds should also say that only the distinct terms of a point are binned and the mirrored ones count twice, if that is what the fill does.

The test should pin the vector index to SpeedBinning::index over non-negative speeds only. It should include +0, DBL_TRUE_MIN, the maximum, 1e300, infinity, NaN, and 2147483647.5 times the step, which goes just past int range. It should also cover a layout whose top is not a whole number of steps, such as 0 to 40.1 in steps of 0.25, so the last partial bin and the unsigned clamp are both exercised.